When a column left of the sorted column is hidden or shown, the sort column should stay on the column that was sorted, and a hidden sorted column should come back sorted. A sort set while it is hidden must win instead. Today, sorts that are loaded, assigned or removed can leave that old claim to come back sorted in place.

The layout's Hide now moves the indicator's Column down when a column left of it is hidden. If the sorted column itself is hidden, Hide puts it into HiddenReal and sets Column to -1. Show reverses this, so the hidden column comes back sorted. SetColumn clears HiddenReal, so any sort set through it forgets that claim. But in this file LoadFromString, Remove and Assign still write FIndicator->Column directly. A sort loaded from a string, a Remove, or an Assign done while the sorted column is hidden would keep the old HiddenReal. Showing that column later would bring back a stale sort over the new one.

The fix is to send all three through SetColumn rather than clearing HiddenReal by hand in each place. That keeps the rule in one spot. The tests should cover two things. A click made while the sorted column is hidden wins once it is shown again. Random hides, shows and moves keep Column on the column that was sorted, or -1 while it is hidden.